Parts of the codebase don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and comments and switch cases are aligned inconsistently. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In this file, ChecksumListText has two long lines. One is the signature, whose parameters are aligned under the opening parenthesis. The other is the single-statement if that calls cl::FormatLine and appends to text. Both run past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would: break after the open parenthesis with a four-space continuation indent, and move the body of the if onto its own indented line. Rewriting the logic or adding braces would go beyond a formatting pass. The matching declaration in the header needs the same wrap so the two stay identical.

The same pass also touches other files. It sorts includes, breaks out the switch cases in Unescape, realigns trailing comments, and rewraps ternaries and long calls. Nothing semantic should move. Existing tests should still pass unchanged, and a formatter check should report no differences.